Today "Concluir venda" only completes counter sales and courtesies. When the operator picks a payment link or a quote as the charging mode, the sale is refused with an error saying links and quotes cannot be generated in this version. This leaves operators with no way to send a customer a link to pay later, or to send a price quote, from the sales screen.

Finalizing should work for both modes. A link sale records a pending order and creates the payment link. A quote produces a quote with a shareable URL. Both end in the post-sale view.

A failed or interrupted link sale must be cleaned up: a live link is withdrawn before its order is undone. If the customer has already paid, the order is kept.

Right now `finalize` refuses any `draft.modo` other than `ChargingMode::Imediato` with an error toast and runs only `counterSale`. The surrounding machinery is the finalization journal, `OrderWriter`, `failed`, and `settle` for recovery. It only knows how to undo a written order, keyed on `phases::kOrder`. The header comment also describes only counter and courtesy sales.

I'll dispatch on the mode with a switch into three coroutines: `counterSale`, a new `linkSale`, and `quote`. I also need an early return when `modo` is unset. The recovery preamble at the top of `counterSale` moves into `settledBeforeStart`. That way the link path settles a crashed attempt the same way before it starts, and keeps the same refusal text.

The link path reuses `OrderWriter` rather than building its own insert. The header now defines `LinkAmounts`, and `CounterOrder` gets a sixth member for it (empty for counter sales). The writer then picks `linkOrderRow`, which writes a pending order with `total_pix`/`total_cartao` and `expira_em`, or a paid courtesy when `free`.

`free` means the total rounded to cents is 0.01 or less. In that case there is no link, no config load and no webhook: the order concludes with a zero total.

Otherwise I check everything the provider needs before the first write: the online config, which is cached per tenant, an access token, and the customer fields via `linkRefusal`. Then the fees are read, reusing `loadedFees` if the summary already has them. The expiry is the start time plus `validadeLinkHoras`, and the PIX and card totals come from the payment-method promotions simulation.

`ensureLinkData` can replace the customer, so the refusal checks run a second time after it.

After the order is written, I record a "link" phase and call `criar_link_pagamento`. That RPC can come back as either an object or an array, so both shapes are handled. I store `linkId` in the journal before calling `createPaymentLink`, because a crash after that point could leave a live link behind. The `dispatch-webhook` notice goes out only after the link exists, fire-and-forget.

Undoing is the delicate part. I introduce `undo`, returning `Undone`, `Kept` or `Unsettled`. If the entry has a `linkId`, the link is withdrawn first: an unknown withdrawal result is `Unsettled`, and "already paid" keeps the order with a warning toast. Only after that is the order undone.

Both `failed` and `settle` now go through `undo`. On `Kept`, the journal entry is removed and no error toast is shown. `settle` also has to trigger when only `linkId` is set, not just when `kOrder` was written.

`failed` takes a fallback message, so the link path can say "Erro ao preparar link" instead of "Erro ao finalizar venda".

The quote is simpler. It checks `quoteRefusal`, then calls `createTicketQuote` with the draft's validity, defaulting to 48 hours, the public address and the tenant domain. It does not touch the journal because it writes no order here.

Tests should pin down the following:
- a link whose withdrawal reports already paid leaves the order and clears the journal;
- an unknown withdrawal keeps the entry for the next start;
- a free link order issues no RPC or webhook;
- a refusal raised after `ensureLinkData` stops the sale before any write;
- the journal holds `linkId` before `createPaymentLink` runs.